The centre-summary benchmark carries its own copy of the timing harness. It logs the statements both windows run, builds the sqlcipher reference from them, warms the file cache, and keeps the best of three runs. The other benchmarks, such as the mail-attachment one and the summary-viewer one, are moving to a shared comparison against sqlcipher. This one should move too, so that all benchmarks measure and report the same way. It should still check that both lists hold one row per centre and that both totals lines are written. The memory limit and the 2.0 ratio stay.

Today the main function of this benchmark builds the book and keeps the returned file path and the database key. It installs a statement log through data::Database::setStatementLog and opens frmcentrocusto and frmcentrolucro on their second tab once, untimed, to collect the SQL. It joins that SQL into a reference script and runs benchutil::sqlcipherSeconds once to warm the cache. Then it loops three times: open a connection, time both windows, record the row counts and the "Total de despesas: R$ " and "Total de receitas: R$ " prefixes, release, and time sqlcipher. It keeps the minimum of each and passes those to benchutil::report.

The sibling benchmarks now hand a benchutil::Operation to benchutil::compare and read back Medians with ours and reference fields. Those files also drop their own statement logging and cache warm-up, so the shared helper probably does all of that: connection handling, logging, the reference, and repetition. Keeping a private loop here would leave this benchmark reporting best-of-three while the others report medians. So I'll follow them rather than keep the hand-written loop.

The body of the timed work moves unchanged into op.run: show both forms, set xtab to index 1, process events, then read lstplanos' model rowCount and check the lblgeral texts. The lambda returns true, because unlike the mail benchmark nothing here signals a failure. The final check on linhasCusto, linhasLucro and totais still catches an empty or wrong result. makeBook's return value and databaseKey are no longer needed, and neither is the timer restart inside the loop. The earlier sampling block that compares one pass against per-centre statements stays as it is, along with its liberarconexao. I don't set op.output or op.mode, since this reference never wrote rows to a file. The mail benchmark does set them, to a column-mode file.

Some details still need a look in the shared helper. It has to open its own connection before calling run, since I no longer call abrirconexao. It should also release between runs, so that forms::form doesn't hand back already-shown windows whose data is stale. After the change, a run should still show 2.0 as the allowed ratio, memory within 200 MB, and both row counts equal to nCentros, and it should exit non-zero when any of these fails.